On Windows, the console tools name their settings and text files relative to the current folder (for example Corvout.ini or 000.txt). Replacing a set of such files must work exactly as it does for full paths: every staged file is placed, later whole-file replacements still succeed, and no stray work files are left in the folder. Tests must also stop assuming POSIX wording for error reasons.

The existing Win32Files tests only replace files named by full path, as in SettingsFilesAreReplacedWhole. The tools, however, pass bare names resolved against the current folder. My guess is that the Windows staging or commit path in `ReplacementSet` or `platform::ReplaceFile` derives the folder for its work file from the name's parent. For a bare name that parent is empty, so staging or the final swap probably fails or puts the work file somewhere unexpected. That could make corvout fail its runs in the badinput HonestRuns test. I'll confirm this before fixing it. I would rather resolve relative names against the current folder in the platform layer than make every caller build absolute paths, since the tools' file naming should stay as it is.

The test changes into a TempDir and seeds Corvout.ini and 000.txt. It stages 000.txt with `Stage` and Corvout.ini with `StageFirst`, commits, and expects `placed()` to be 2. It then checks that a later `ReplaceFile` on the same relative name still works. The current folder has to be restored before reading the files and before the TempDir is cleaned up. An early ASSERT return would leave it changed, which is worth remembering. The folder listing must be exactly the two files, which pins down that no leftovers remain. Separately, error-reason expectations elsewhere move to shared helpers so Windows reason text can differ. The corvout runs in HonestRuns should print their output when they fail, to make such failures diagnosable.